The real-number text conversion and chopping code sits under the runtime area today, alongside things like the console and failure handling. The x87 helpers used only by the calculator live there too. That grouping is misleading, because runtime holds general services and these pieces are not that. The conversion code should have its own area and namespace, and the x87 helpers should sit with the calculator. Callers in the calculator, the tests and the fuzzer should all follow the new layout. Behaviour must not change; only where the code lives and how it is named should.

In this arithmetic file, REALINT parses text with runtime::TEXTTOREAL. POWWHOLE checks a rounded exponent against runtime::kIntIndefinite to decide whether it is odd. RNDINT forwards to runtime::CHOPNEAREST. POW2SPLIT and POWABS call runtime::x87::F2XM1 and runtime::x87::FYL2X. The headers come from runtime/chop.h, runtime/realtext.h and runtime/x87.h. The runtime directory is meant for general services such as console.h and failure.h. The text conversion and chopping code is really a subsystem of its own, and the x87 wrappers serve only the calculator, so the layout gives a false picture of what depends on what.

I am moving chop, realtext, fastreal and realtext_testing into a realtext directory with a realtext namespace. The x87 wrappers go to calc/x87.h under calc::x87. I could have kept a runtime alias namespace or forwarding headers to spare the callers. But that leaves two names for the same thing, and the set of callers is small enough to update directly. The word layer, the conversion tests and the fuzzer all need edits: LOW32, WORKAREA, kWorkArea, FIXDIGITS, FLTDIGITS, WRTREAL, REALTOFIX, and the general and fast sub-namespaces with kRoom, FIXEDTEXT and FLOATTEXT. console.h and failure.h stay in runtime. I still need to check the build files and any remaining includes of the old paths. Inside the new calc/x87.h, the fully qualified calc::x87 name should still resolve from the calc code that calls it.

Nothing numeric changes. The odd-exponent test against kIntIndefinite, the NaN and infinity handling in POWWHOLE, and the fmod and trunc split in POW2SPLIT all stay as they are. The existing tests are the check. The realtext tests for REALTOFIX overflow, FIXDIGITS filling the work area, and the FLTDIGITS cutoff should pass unchanged under the new names. The fuzzer should keep comparing the shortcut against the general path. A clean build with no leftover runtime:: references to the moved symbols confirms the move is complete.